UploadSelectedItems and DownloadSelectedItems in the main window each wrap their batch in the same sequence: hourglass cursor on, Abort enabled, run the rows, then a three-way report of success, abort or error. That report differs only in its message texts. Because the two copies can drift apart, a fix to how a batch starts or reports a failure has to be made twice. Upload and download should share that handling while showing exactly the messages they show now, in the log and in the status bar. The test setup that several test classes repeat should also be shared.

Right now UploadSelectedItems and DownloadSelectedItems each declare a mutable FtpResult. Each opens a scope holding a WaitCursor, calls SetAbortEnabled(true), and assigns the result of uploadSelectedRows or downloadSelectedRows. The scope makes the cursor go back to normal before any message appears. Then each branches: ok, abortedError, or any other error. The abort and error branches call DisplayMessage and StatusBarInfo, and the error log line has result.description appended. Only the strings differ. The success branch is not symmetric: upload calls UpdateAction("Upload complete") and download calls StatusBarInfo. So I leave success handling in each caller and only share the failure paths.

I'll use two small private helpers. The first runs the rows callback with the wait cursor and Abort enabled, taking a std::function that returns FtpResult. Returning from the helper destroys the WaitCursor before the caller reports anything, which keeps today's ordering, and the result can become const. The second takes the result and a struct of four texts: aborted log, aborted status, error log prefix and error status. Four named fields are easier to read than four bare QString parameters, and the download error status "Error downloading file(s)." stays separate from its log prefix. Passing just a verb and building the strings was another option, but the existing texts don't follow one pattern ("Error while uploading" against "Error downloading"), so the verbatim strings go in each caller. The header needs <functional> and the declarations, with the struct next to the transfer members.

Everything after the report stays where it is and in the same order: ResetProgress, SetAbortEnabled(false), and for upload, returnToRemoteFolder(start) and RefreshRemoteList; for download, RefreshLocalList. Abort is still only switched off after the report, the same as now.

On the test side, TestRemoteDelete, TestTransfers and TestRemotePane each define the "bob"/"pw" credentials plus identical connectedWindow bodies and startPeer bodies that differ only in TestRemotePane's listOnly option. I'll move these into the shared test support header as testUser, testPassword, startUserPeer and quickConnectedWindow, which means including the pyftpdlib peer header there. TestTransfers almost always follows connecting with chooseMode and refreshLocal, so its connectedWindow will take a mode, defaulting to "Binary", and do both steps. The existing transfer tests should keep passing unchanged, especially those that check the abort and error log and status texts for both directions.